Reading a document is slower than it should be. Every numeric attribute value passes through the lookup that finds its shared number text, and that lookup costs too much for so frequent a call. It should be cheaper, with exactly the same results.

Shared_Number takes a value and rejects it unless it is a plain decimal with no leading zero. It builds n while checking that n stays below the list size. It then takes the list entry at n + 1 and returns it only if that text equals the value, compared as QLatin1String. That general QString comparison runs once per number read, and I take the cost of the call to be more than the work of reading the row. While parsing, the loop already walks every character of the value, and each one is a digit. So I count them there. Then I check the stored text's size against that count and compare each QChar's unicode() with the value's byte.

This keeps the result the same. A text of different length fails at once. A text with the same length but a different character, including any non-digit, fails in the loop. No strlen or Latin-1 conversion is needed. The early rejections and the bound on n stay as they are. A test should pin down that a matching value returns the very entry at n + 1. It should also check that "0" works and that "01", an out-of-range number, and a stored text that differs only in length or in one digit each give nullptr.